The Discoveror's refresh of the public endpoint does not fire reliably. A topology that is an hour or more old, or one dated in the future after the system clock is set back, can be treated as still fresh, so a stale public port survives. Staleness should depend on the full age: refresh once the age reaches the configured trigger.discovery minutes, and always when the age is negative. The class's contract should also be documented.

`refreshIfExpired` re-checks the endpoint when the last full discovery is old enough. The header only says "older than the trigger age", and the expiry test is probably buried inside that method. I suspect it reads the minutes field of the `time_duration`, which wraps at 60, rather than the total age in minutes. If so, 1h05m looks like 5 minutes. `lastDiscovery` also starts at the earliest representable date-time, which gives a huge age that must count as expired. A clock stepped backwards yields a negative age, which a plain comparison never treats as expired.

I'll pull the decision into a static `isExpired(age, triggerMinutes)`. It is pure, so it can be tested without sockets, settings or initialisation. It returns true when the age is negative or its total minutes reach the trigger, and any age of an hour or more is always expired. The wording changes from "older than" to "reached", so an age equal to the trigger now counts. The header needs the posix_time types include for the signature. `refreshIfExpired` must then call the new function; I still need to check it for any other age arithmetic. While I'm in the header, I'll document that the class runs on the caller's thread and holds no lock. I'll also document which exceptions `doMajorDiscovery` throws, and what `doInit` and `doShutdown` do.

Tests should cover these cases:
- exactly `triggerMinutes` is expired and one minute less is not;
- an hour plus a few minutes is expired even when the trigger exceeds those minutes;
- a negative duration is expired;
- a very large age, like the one from the initial `lastDiscovery`, is expired.